Iterating over a clause set currently visits clauses in an order that depends on a hash table, so the engine can see an instance's clauses in a different order on different machines or builds. That makes runs hard to reproduce and compare. Iteration should follow the order in which clauses joined the set, which for an instance read from a file is file order. Membership tests and removal must behave as before. Large instances should also load without the set and the registry growing step by step when the reader already knows the instance's size.

Today BasicClauseSet keeps its members in a std::unordered_set of BasicClause pointers using ClPtrHash and ClPtrEqual. begin and end hand out that set's iterators, so any loop over an instance walks it in bucket order. That order is probably decided by hashing addresses or by the set's growth history, and neither is stable across allocators, platforms or library versions. Two runs on the same file can therefore feed the engine the same clauses in different orders. The node-based set also costs an allocation per member on top of the clause itself, which is significant now that a clause is a single compact block.

The obvious fix is to keep a vector of members in join order next to a hash table for membership. That still pays for a table entry for every clause in every set. Most clauses sit in exactly one set, the instance they were read into. I will let the clause record its home set and its position there. Membership in the home set then becomes a comparison, cl->home_set == set_id. Only clauses that also join another set, such as a BMO level or a test's second set, go into a small absl::flat_hash_map of guests that maps the clause to its position in that set's order vector. is_member checks the guest table only when it is non-empty. Each set needs a set_id that is never 0, so a clause with no home matches no set, and is never reused, so a stale home_set left by a destroyed set cannot match a later one.

Removal has to stay cheap and must not shift members. erase_member writes null at the member's position, and const_iterator skips nulls while it walks, including a run of them at the start. size() returns a separate live count instead of the vector's length. When holes outnumber live members, close_holes compacts the vector. Compaction changes positions, so it has to rewrite every home position stored in a clause and every guest entry. That is the part I most need to get right. remove_clause destroys the clause, so when it is called on a set that is not the clause's home, it must also clear the clause from its home set's order and live count. Whether any other guest set can still hold it at that point needs a look at the callers.

Alongside this I add reserve_more, which grows both the order vector and the registry for a reader that knows the instance's size, and a prefetch pass-through to ClauseRegistry::prefetch. BasicClause has to gain the home-set and position fields, and the destructor comment now refers to tables in the plural. The removed unordered_set include gives way to absl's flat_hash_map and <iterator>, which the forward_iterator_tag requires.

Some edge cases need care. Adding an already-present clause, to the same set or to another, must not create a second entry. A clause whose home set has been destroyed may need to take a new home rather than join as a guest. The iterator must compare equal to end when only holes remain.

Tests should check the following. Iteration returns clauses in insertion order, and the order stays the same after removals and after a compaction. size matches the number of live members. is_member is correct for home members, for guests and for clauses removed from either kind of set. A clause shared by two sets appears in both and is counted once in each. Removing it through the guest set also takes it out of its home set.